Flattening a surface with LSCM fails today when a connected set of triangles contains parts that touch only at a vertex, for example two fans sharing one corner. The call reports a degenerate, singular system and leaves no UV attribute. Such meshes are common, so they should flatten. Each part should keep its own shape, and the parts should meet at their shared vertices.

Right now a connected set is solved as one least-squares conformal system. The header comment lists "two fans of triangles meeting at one vertex only" among the degenerate cases. The cause is that the conformal energy ties two parts together only through shared edges. A part hanging off a single vertex can rotate and scale around it freely, so the matrix is singular. I split each connected set into edge-connected parts. I flatten each part with the existing per-component flattener, then place it by a similarity z → a z + b. That similarity maps its shared vertices onto the positions already placed, by least squares when a part shares several of them.

Pinning the singular direction with an extra constraint would also be possible, but the similarity approach keeps each part's own conformal map intact. With one shared vertex, the scale and angle are still free. I choose them so the part lies opposite the placed triangles around that vertex. The result can still overlap elsewhere, and the doc comment must say so. It must also drop the two-fans case from the degenerate list, and "connected set without area" becomes "part without area". In the tests, the old singular case goes away. A new test checks that two fans end up on opposite sides of a line through the shared vertex and that the flat fan stays isometric.